When mocfinfo lists a file, it says nothing about a signature file lying beside it. A user who runs it cannot tell whether a signed copy is there without looking separately. The listing and its JSON should name such a file, without judging it, since mocfsign --verify does the checking.

Right now List loads the image, builds an Inspection from image.Inspect(file) and prints it as text or JSON. Nothing looks at the neighbouring path, so a .sig beside m.mocf goes unmentioned. I want List to fill a new optional signature field from platform::SignatureBeside(file). Inspection therefore stops being const here. The optional keeps three states apart. Unset means nothing was looked for, as with bytes in memory. Empty means the code looked and found nothing. A name means a file is there. The JSON printer writes signature_file last, so the field list only grows. It writes null when the field is empty and leaves the key out when unset. The text listing prints a line only when a file is found.

The note stays only a note. I don't parse or check the file, so junk in it must leave the exit code and verdict as they were. The test should put junk in m.mocf.sig and check that the exit is still 0 and the line is last. A file without one should print no such line, and the JSON should give the name or null per file. The man page's field list needs the new field too.